Extracting a compressed entry from a resource stream makes two passes over its bytes: the block is inflated into the destination, and then the whole destination is read again to compute its CRC-32. The CRC should instead be computed during the inflate, so the second pass is not needed. The result and the CRC check must stay exactly the same.

Today the decompression stream just inflates bytes into the caller's buffer. ExtractEntry calls ReadBlockStream and then WholeStreamCrc32 over dest, so each compressed entry is read twice. The simplest place to take the CRC is inside TXDecompressionStream::Inflate. Right after each inflate() call, the produced bytes are still in the output buffer at out + done, so I can feed them to Crc32Update there. I'm adding an opt-in switch that starts the CRC at 0, plus a getter, both backed by two small members. That way existing callers pay nothing. I'm not wrapping the destination stream for this, because that would hash in write order and would mean adding another layer.

A stored block still needs its own pass over the copied bytes, because no inflate runs for it. Bitmaps (Kind 1) have their first two bytes rewritten to "BM" after the read, so the CRC taken during inflate does not match the final bytes. For those, the CRC has to be recomputed over the whole stream. The block reader has to pass an optional CRC pointer down into InflateStored. Tests should check that the CRC taken during the read equals the known CRC, for both compressed and stored blocks, and at every level. They should also check that a corrupted CRC on a compressed entry still makes extraction fail and leaves the target file untouched.